When another process truncates a channel file while we have it mapped, the next access to the mapping raises SIGBUS. Today the fault handler prints a message and ends the whole process. A sink, source or live source should instead fail that one channel with a "gone" ChannelError and let the process carry on. Data read from the truncated file must never reach the caller as a stream.

Right now guard_mapping registers the mapping's range in a slot. When a kernel-raised SIGBUS lands inside that range, on_bus_fault writes the slot's message to stderr and calls _exit(1). A truncated channel therefore takes down every other channel in the process. The plan is for the handler to map private anonymous zero pages over the range with a raw mmap syscall, set a per-slot atomic flag, and return, so the faulting access completes. guard_mapping in latch mode hands back a reference to that flag, and ChannelFile keeps it as truncated_. Holding a reference, not copying a value, lets the object see the flag the handler flips later.

Every read that gets past the fault has read zeros, and a reader might accept a zeroed header as valid. So each operation has to be checked before and after it runs, and also when it throws, because a failure caused by zeros should be reported as truncation. unless_truncated does this around take, take_batch, try_write and the await calls, and the wait/full callbacks check too. A test should truncate a mapped file under a reader and a writer and see Failure::gone, with no stream handed out and the process still alive.